The Bayer modifier functions in the flat interface have two gaps. Passing a null image, gain, offset or reference record is not refused cleanly. Every refusal is reported as code 31, whatever the cause. The polynomial transform and gain-and-offset also have no exported forms that run on the SDK object's own worker pool, so flat-interface clients cannot call them directly.

What is wanted:
- A null record is refused before any other check, in every form, with InvalidArgument and the usual null-argument text, and the image is left unchanged.
- Exported forms exist for the polynomial transform and gain-and-offset, and they give the same results as the forms that take a pool.

Today each Bayer modifier form checks format and size first, then the record layout, and records code 31 (UnsupportedImageFormat) with the unit C_NvBayerModifier for every refusal. Nothing checks the record pointers themselves. A null bayer, gain, offset or reference is therefore dereferenced by the first format test. The forms that take an explicit ThreadPool are internal. BayerOverwriteData is declared without an export marker. The header says the flat interface's exported forms fetch the SDK object's pool and forward, but that forwarding layer has to exist and be reachable.

I want a null check to come before everything else. It should record InvalidArgument with ErrorText::kArgNull under the Bayer modifier unit. I'll add a small helper next to ReportPlaneFault in the plane code that takes an initializer list of records, reports the first null and returns false. Each form calls it on entry with all its records. Putting it in one helper keeps the text, code and unit identical across forms. It also keeps the order fixed: the Bayer record, then gain, then offset or reference. Reporting only the first null is enough, because the code is the same either way.

For exporting, BayerOverwriteData runs on the calling thread, so its public name can be the exported form itself. I'll move its body into an anonymous-namespace OverwriteData and wrap it with GuardFlatCall, the same wrapper the SDK manager functions now use. That way an exception cannot cross the flat boundary. The polynomial and gain forms get new overloads without a pool argument. They are marked OSTREL_EXPORT and defined near the end, where they fetch the SDK object's pool inside the same guard and forward. I considered having the exported forms duplicate the argument checks, but forwarding to the pool forms keeps one implementation. That also makes "same bits" true by construction rather than by care.

The header comment needs updating. It should say the null check comes first with code 35, and that every other refusal stays code 31. The note about internal versus exported forms should now point at the exported declarations. The header must include the export macro's header. Whether the guard turns an allocation failure into its own code, as GetSdk now does, is worth a look, but it does not affect these refusals.

For tests, I want a table of callables covering every form and every null position. That means both polynomial overloads, gain with each of its three records null, overwrite with each of its two null, and the exported variants. Each case checks four things: the returned code is InvalidArgument, LatestErrorCode matches it, the latest description equals the null text, and the recorded file is the Bayer modifier unit. The non-null records should be deliberately invalid, such as a Gray16 copy of the Bayer image. That proves the null check wins over the format refusal. The real Bayer image should also keep its filled samples after all the calls.

A second test runs the same sequence through both paths on an odd-sized image with a padded stride. The sequence is a one-axis polynomial, a two-axis polynomial, then gain and offset. The pool forms use Pool(3) and the exported forms use the SDK pool. The samples must match exactly and the padding must stay intact. Finally, a format refusal made through an exported form must still come back with its own code and text. That confirms the guard does not rewrite ordinary refusals.